When the program is started again through the run command, the start-up folder is prepared from the shipped data once more. A sample page that a child has edited and saved should survive that. The next start should show the child's page, and its file should stay exactly as the child saved it, not be replaced by the shipped copy. Losing a child's saved work on restart is the worst kind of failure for this program. The end-to-end tests should also cover this case, since today they only ever start from an empty folder.

Today `RunProgram` does everything in one step. It deletes the run's home folder under `PW_E2E_OUTPUT`, runs the `prepare-startup-folder` script against the shipped `data`, and removes any old screenshot. It then starts the program offscreen for the given number of seconds and loads the last frame into a `Bmp`. Because the folder is always wiped first, no test ever prepares over a folder that already holds saved work. So nothing guards the promise that a second start leaves the child's files alone. The preparation step probably needs its own fix too, so that it no longer overwrites what is there. I still need to check the script to confirm how it copies.

To test a second start, I have to split preparing the folder from running the program. `PrepareHome(name, fresh)` returns the home path and only wipes the folder when `fresh` is true. A new `RunProgram(home, name, seconds, bmp)` does the run. The old three-argument `RunProgram` stays as a thin wrapper that prepares fresh, so the existing tests behave as before. I could have added a flag to the existing function instead. But the test needs the page path before the run, in order to edit it, so the helper must hand back the home.

One detail forces a small change. The preparation check uses `ASSERT_EQ`, and gtest's fatal assertions only compile in functions returning void. Now that the helper returns a path, that check becomes `EXPECT_EQ`. A failed preparation is still reported. The run then goes ahead, and the screenshot or file checks will fail as well, which is acceptable.

The new test works in four steps. It prepares the "child" home fresh and appends some text to `Projects/Sample.mvi` in binary mode, which stands in for a save. It reads the file back byte for byte with a small `Read` helper. It prepares the same home again without wiping it and runs for 2 seconds. Finally it checks that the file is unchanged and that the page is still on screen. For that last check, more than half of a 200 by 200 square at (60, 120) must be white. That catches two separate failures: the preparation putting back the shipped file, and the program rewriting the page on start.

There is one edge case. The "edit" is trailing bytes after valid page data, so the program must still load and show the page despite them. If its loader rejects trailing data, the pixel check will say so, and I'd need a more realistic edit.